The host platform bundle is gaining a new optional component that some hosts do not provide. The scripted test platform has to keep building against the extended bundle and should clearly model a host without that component, so existing tests keep passing unchanged.

ScriptedPlatform's constructor keeps raw pointers to the chime, sleep watcher and login item pieces. It then brace-initializes platform_ with six entries: the sleep, desktop, screen cast, login and chime pieces, plus a fresh host::X11StackingKeeper. host::HostPlatform is about to get a seventh, trailing member of optional type. Aggregate initialization would probably still compile if I left it out, but missing-field warnings may be treated as errors. More importantly, an explicit std::nullopt states that the scripted host deliberately lacks this component instead of forgetting it.

I could switch to designated initializers or set fields one by one. Positional brace initialization is what this fixture already uses, though, so I append the empty value in the last position and reflow the list. Other places that build HostPlatform by position probably need the same treatment and still need a look. A test should pin down that the platform returned by take() has the new component empty while the six existing pieces are unchanged.